The image-load benchmarks have no clean figure for the decoder's own cost. The existing decode stages either run in a separate helper process or decode into fresh memory on every iteration. So each measurement also includes page faults, allocator churn, or the cost of the old load path. That makes it hard to judge how much of a whole load the decode itself accounts for. I want a per-file benchmark that measures decoding alone, in-process, with warm memory, so it can serve as the fair baseline for comparing the full load.

Today BM_stage_decode and BM_stage_decode_isolated both go through decode(state, isolated). The isolated variant obviously adds process overhead. Even the in-process one probably lets glibc hand large decoded bitmaps back to the kernel: blocks above M_MMAP_THRESHOLD come from mmap and are unmapped on free. Each iteration then first-touches fresh pages, and that fault cost gets blamed on the decoder. I also suspect the existing path does more than a bare decode, possibly the flip or an older load route, so it isn't a pure number either.

I'll add a separate benchmark rather than change decode(), so the existing series stay comparable. It reads the file bytes once and calls kv::image_decode::decode_in_process directly with decode_format(kind) and decode_flags(kind). It keeps the result alive with DoNotOptimize and frees it with FreeImage_Unload. To keep memory warm, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed bitmaps stay in the heap. I also run one untimed decode first to fault the pages in.

mallopt is process-global, so afterwards I restore both thresholds to 128 KiB, which I take to be glibc's defaults, and call malloc_trim(0). That way later benchmarks aren't skewed. Doing this pins the benchmark to glibc, so I include malloc.h. A null result from the decoder must not be freed. I register the benchmark with PER_FILE next to the other stages and reuse report(state) for consistent counters. The figure to check is that the warm time comes out no higher than BM_stage_decode for each file.